When reopening a file descriptor fails because /proc is not mounted, as in a chroot or a minimal container, the failure comes back as a plain "no such file" error. That misleads users. The failure should be reported distinctly so that the message can say /proc is missing.

Today PosixFileSystem::Reopen builds the path "/proc/self/fd/<fd>" and opens it with the given flags, retrying on EINTR. It passes back whatever open yields, which is apparently a negative errno, judging by the comparison with -ENOENT. When /proc isn't mounted, that path simply doesn't exist, so callers get -ENOENT. From the report alone that can't be told apart from a descriptor that really points at nothing. I want to map this case to -ENOSYS, the way systemd's proc_fd_enoent_errno does.

I map only when two things hold. First, fcntl(fd, F_GETFD) succeeds, so the descriptor is really open. Second, access("/proc/self", F_OK) fails, so /proc is absent. That way a closed or bogus fd still yields -ENOENT, and every other error passes through unchanged. The extra syscalls run only on the failure path.

Callers that format this error probably need to give -ENOSYS a message about /proc. Tests should pin down the unchanged success path and a closed fd still returning -ENOENT. Where a test can run without /proc, such as in a chroot or mount namespace, it should check that an open fd returns -ENOSYS.